When a layer's children spread wider than the largest image the factories will make, or memory runs out, composing the layer throws out of compose. Instead, the layer should simply show nothing, log a single warning, and let the game go on. It should recover on its own once a bitmap fits again.

Today compose() in ComponentCompositor sizes a bitmap from m_bounds and calls createImageBRGB or createImageBARGB directly. The image factories now refuse any size beyond the largest image by throwing std::bad_alloc, and a real allocation failure throws the same. Nothing catches it, so a layer whose children are placed far apart can tear down the frame. Rather than clamping the bounds, which would draw a wrong picture, I catch bad_alloc around the creation. The handler drops the canvas and clears the dirty rect, so getImage() returns null and nothing stale gets drawn.

To avoid logging every frame, I keep an m_refused flag. The warning, with the width and height, goes out only on the first refusal, and a later successful creation resets the flag. The header comment on compose() needs to say this. A test should pin down the null image, the single warning, and recovery after the bounds shrink.